In the WebAssembly build, the inner pixel loops that turn doubles into 32-bit integers and clamp doubles pay for a general-purpose conversion and min/max. Those hot spans should cost less there. Native SSE2 output must stay bit-identical, and so must WebAssembly output for every value these loops can actually produce.

Walk4 builds its four integer coordinates by truncating two pairs of doubles with cvtt_pd_epi32. When k_held is set, it first clamps them to plus or minus k_coord_hold with _mm_min_pd and _mm_max_pd. The glow-dot and mix_span4 loops do the same with alpha values. On WebAssembly, cvtt_pd_epi32 probably has to reproduce SSE2's 0x80000000 result for NaN and out-of-range input, and the SSE2 min/max are probably emulated too. Both cost time in every span, yet none of these callers can hit NaN or input above the range. A held coordinate is clamped, and an unheld one is known to lie inside plus or minus 2^30.

So I'm adding min_pd, max_pd and cvtt_pd_epi32_in_range to the shim. On SSE2 they map straight onto the intrinsics. On wasm they use f64x2 pmin/pmax with the operands swapped, which keeps SSE's rule of returning the second operand when NaN is involved. The conversion uses i32x4_trunc_sat_f64x2_zero. I'm not making cvtt_pd_epi32 itself cheaper, because other callers may rely on its exact out-of-range result. Each call site gets a comment saying why its input stays in range. Inside the range the two conversions agree, and below the range saturation also gives 0x80000000. A test should compare native and wasm results for Walk4 coordinates at plus and minus k_coord_hold and for negative unheld coordinates, plus glow alpha at 0 and 255.